When the compare window reads a whole image from the radio, that read is not kept as a restore point. Other whole reads are kept this way. The compare read should also be saved as the radio's newest restore point, so it can be restored later.

In Form_compare::readEnded, after a successful read, the code resets reading_ and the progress panel. It then builds the radio label from the document's model and serial, and sets the side to a Held value sourced from the radio with the current time. Nothing in this path records the read. Judging by the comment I want to place beside it, other whole reads are probably kept as restore points elsewhere. That means reading through compare leaves a gap in the radio's restore history.

I plan to include app/restore_keeping.h and call keep_restore_point with doc_, radio_, restore::Kind::Read and region::wholeRead. I put the call inside the ok branch only, so failed reads store nothing. It goes before set(), while radio_ holds the fresh image. I am reusing the shared helper rather than writing to the store directly from here, which probably keeps the behaviour the same as other reads. In the test for the compare read, I check that the default-folder store's points are not empty and that the first point is a Read. I also check that the first point's radio serial matches the document's serial.